When a controller backup save, load or pre-load read is running, pressing Stop or closing the dialog does not reliably end the transfer. The request never reaches the transfer itself, so the work can go on until every ticked section is done. Stopping should end the run promptly and report it as incomplete, the same way from the GUI dialog and from any other caller of the backup model.

Today DataBackupModel::ReadForLoad, Save and Load only forward the port, the path (for ReadForLoad, the controller document), choice_ and, for Load, version_ and the progress callback to ReadController, RunSave and RunLoad. They carry no stop signal. The dialog keeps its own atomic stop_ flag and an OnStop handler, but nothing in the model passes that flag to the transfer. A stop can only work if the transfer loop checks it, and the worker thread reaches that loop through these three methods. The dialog is moving to a job that owns stopping (job_.RequestStop() with StoppableWork), so the model has to accept a StopToken and pass it on.

I add a const StopToken& parameter to all three methods and pass it through with SystemClock(). The transfer functions now appear to take a clock as well, probably for timing in the progress display. In the header the token defaults to {}, so existing callers and tests compile unchanged and get a token that never stops. ConfirmLoad and Report stay as they are. A test should request a stop partway through a save, load or read and check that the returned RunSummary is marked as not completed. It should also check that a default token lets the run finish normally.